Page scripts in the launcher window can watch the bridge's traffic. Today a script can define a setter or a `toJSON` on `Object.prototype`, replace `JSON.stringify`, or swap the message handler's `postMessage`, and then it sees every message, including the bridge's secret. Separately, a call whose arguments are nested deeper than the native reader accepts never seems to settle, so the page waits forever. I want no page script to observe the messages, whatever it does to globals and prototypes. I also want every call answered, with a clear rejection when its arguments cannot be read.

Right now `post` takes the message object, sets `message.secret = SECRET` on it, and passes it through the live global `JSON.stringify` to `channel.postMessage`, which it looks up at call time. Each step can be watched by a page script. An inherited setter named `secret` on `Object.prototype` sees the assignment. An inherited `toJSON` sees the whole object while it is being serialised. A replaced `JSON.stringify` receives the object. A replaced `postMessage`, on the handler or on its prototype, receives the final text. The same exposure applies to `ArrayBuffer.isView` and `String`, which `invoke` calls on page-controlled values.

My fix is for the bridge script to capture what it needs before any page script runs: `postMessage`, `Reflect.apply`, `JSON.stringify`, `String`, `ArrayBuffer` and `isView`. It then builds the message as text from primitives only, so no object holding the secret ever exists where the page can reach it. I considered freezing or redefining the prototypes instead. That would fight the page and likely break it, and it still leaves the global lookups open. The arguments get serialised on their own and embedded as a JSON string inside the message. The native side can then always parse the envelope (id, cmd, secret) and answer the call even when it rejects the arguments. My guess is that an over-deep message used to be dropped whole, which would explain the hang. The native reader and the dispatcher probably need to parse `args` from that inner text and reject with the reader's error; that still needs a look.

The test should act like a careful thief. It installs all four kinds of hook and passes values through, so the bridge would keep working if the hooks caught anything. It makes a normal `get_settings` call and checks that `mcDir` matches the isolated game folder, which proves the bridge still works. It then makes a call with 300 levels of nesting, raced against a 5-second timer so that a hang shows up as the wrong result rather than a stuck test.

The assertions pin down three things. The recorded `seen` list must be an empty array. `deep` must be absent. `deepRejected` must equal exactly "invalid args for command `get_settings`: recursion limit exceeded (more than 256 levels)". Before reporting, the page deletes its prototype hooks so that the final `test_report` call is not disturbed.